The test checking that a failed atomic image save names the quoted path in its error message breaks optimized builds. GCC 12 at -O3 raises a -Wrestrict warning about overlapping copies in how the expected quoted string is built. The build needs to stay warning-free without weakening the check.

The test AFailedWriteIsAnIoFailureNamingThePath currently builds the expected text with std::string("\"").append(path).append("\""). It then searches saveImageAtomically's error message for it. GCC 12 at -O3 inlines those appends and wrongly concludes the copies overlap, so it emits -Wrestrict. The warning is a compiler false positive, not a real aliasing problem. Still, it is noise, and it probably fails any build that treats warnings as errors.

I'll build the needle as '"' + path + '"' instead. Adding the quotes as characters avoids the string-literal append path that trips the warning, and it reads more simply too. I prefer this to a pragma or a local warning suppression, which would hide real diagnostics and clutter the test. The assertion is unchanged: the message must contain the path wrapped in double quotes, and the message is still streamed on failure. A short comment should explain why the quotes are characters, so nobody reverts to the literal form.